Writing AINDEX.KOV ("Create File - All Indexes") picks its pool from whatever the model currently holds as its current pool. That is hidden state, and it also makes tests set that state by hand. The export should work for an explicitly named pool so its output is predictable.

Today IndexExcludeLines checks model.CurrentPool against model.Pools and walks that pool's objects. It skips any whose padded object name holds "DSNDB06" in any case. ExportIndexExcludeFile calls it with only the model, so the pool written depends on mutable model state. That state is set as a side effect elsewhere, and FindPool was one such setter. Other helpers are being moved off CurrentPool the same way: the simulation match, the pool size list, the scan-cost list and the cluster run. So I give both functions an int p parameter instead of reading the field. This keeps the model const-friendly. The alternative, a setter before the call, would keep the coupling I want gone.

The edge case stays the same. When p is not a valid pool, the function returns no lines, and the export reports "No Exclude Members" and leaves any older file alone. Callers in the UI probably need to pass the pool the window shows, and that still needs a look. Tests should pass pool 2 explicitly. They should stop setting CurrentPool in the fixture, and they should still pin the 36-character untrimmed line and the CR LF file contents.